The command-line tool can run scripts and list a database's objects, but it has no way to write the creation script for a database's objects, which the GUI's script window can. Add a "script" command that prints that same text for a database. It should work both in-process and over TDS, giving the same output either way.

Today the only server-facing commands are exec and objects. runObjects opens its own session inline: it pings the server for its version with PingSQLServerVersion, turning any exception into a cleaned "Cannot connect to the server" message. It then builds a session of the matching variant with NewServerSession, hands it the connection and calls Connect. The new script command needs exactly that connected session. Rather than copy the block, I'll lift it into openServerSession, declared in this shared header. It prints the reason on err and returns null, so each caller only maps null to ExitFailure. That means the header now needs <memory> for std::unique_ptr. runObjects keeps its filter logic and just calls the helper.

I also declare runScriptCommand next to the other command entry points and register it in the command table. The end-to-end test should pin several things. In-process and TDS output must be identical. Tables must come before the foreign key that joins them, and the view after it. A bracket in a name must be escaped. --name with --out writes a single object to a file, and --database writes only the database. A missing name exits 1 with a one-line message, and an unknown --kind exits 2.